The FTP server session test ends by checking the plain-password warning for ftp:// and ftps:// addresses. That check has nothing to do with a running server, yet it only runs when pure-ftpd is installed, so on most machines it silently never runs. The test file also keeps its own private helper for writing a file, which copies a shared test helper. The warning should be checked with the other publisher-choice unit tests so it runs everywhere, and the server tests should use the shared file-writing helper. The server tests should still prove that plain FTP publishes.

Right now the file transfer publisher tests define a `writeFile` helper in their anonymous namespace. It creates the parent folder with `QDir().mkpath`, opens the file for writing and checks with `QVERIFY` that every byte was written. `LocalSite`, the SSH session test (the kept orders file and the forged known_hosts line), the command-line run test (Shop.caa and Tools.pro under a temporary home) and the FTP session test all call it. It is a small copy of what `writeBytes` does for the other suites, so I want this file to use `writeBytes` and drop its own helper.

Before I switch, I need to confirm that `writeBytes` behaves the same way. Several callers need their parent folder to exist. `home.filePath("Shop/Shop.caa")` writes into a Shop folder that nothing else creates, and the known_hosts write depends on `access.sshFolder` existing. If `writeBytes` does not create missing folders, those tests would fail for the wrong reason. It also has to take a `QByteArray`, since the known_hosts line is built by concatenating bytes. I also have to check which support header provides it, because this file would need that include. The rename also shifts the continuation line of the known_hosts call, so I will realign it.

The second problem is in `ftpSession`. After plain FTP publishes, the test checks `PublisherChoice::passwordInClearWarning` twice: the ftp address should give a message containing "not encrypted (ftp://)", and the ftps address should give an empty string. Neither check needs the server. They are pure string logic, and they sit behind `QUILLMART_REQUIRE_SERVER(PureFtpdFixture::missing())`, so they are skipped wherever pure-ftpd is absent. The only reason for them here is that the ftp and ftps addresses were already at hand.

I considered keeping them and also copying them elsewhere, but two copies of the same check would drift apart. Moving them is cleaner. The publisher-choice unit test `passwordInClearIsNamed` already covers http, https and an empty password, so I will extend it with an ftp address that must mention "not encrypted (ftp://)" and add an ftps address to the sum that must come out empty. Those checks can use a plain host string instead of a live server address, because the warning only looks at the scheme and the password. After that, this file no longer needs `PublisherChoice.h`, and I can drop the include.

The comment above `ftpSession` currently says plain FTP "carries the clear-text warning". That stops being true here, so it should just say that plain FTP publishes as well. The plain-FTP part of the session stays as it is: it publishes the first site over ftp:// and checks with `checkArrivedIn` that the files arrived. Transport coverage is unchanged.

For tests, the server suites should still pass with `writeBytes` wherever their servers are installed. That covers the known_hosts mismatch message "is not the one recorded", the kept orders.txt surviving a second publish, and the command-line run reading its project from the temporary home. `passwordInClearIsNamed` should then fix both sides of the rule on every machine: ftp and http name the clear-text risk, while https, ftps and an empty password produce no warning.